When the user folder is first seeded, the copies of the settings template go through the replace-in-one-step writer, so any settings file already there would be overwritten. Seeding must only ever create files that are not there yet and leave an existing file alone. On a failed write it should leave no partial file behind. This is wanted on both POSIX and Windows.

The POSIX side only has WriteFileReplacing today. It writes a sibling, fsyncs it, renames it over the target and fsyncs the folder. That is right for saving, but seeding uses it to copy the template into each profile's settings path. If a file has appeared there since the existence check, the user's colours are lost. Checking for the file before writing would still race, so I'll open with O_CREAT | O_EXCL. The kernel then refuses any existing name, and the call returns false.

The new WriteNewFile writes everything through WriteAll, fsyncs and closes. If the write, the fsync or the close fails, it unlinks the path. That is allowed because O_EXCL means this call just created the file, so no half file survives. The Windows file needs the same function using CREATE_NEW, and the header needs a declaration. A test should show that an existing file keeps its contents and the call returns false, while a new name gets exactly the bytes given.